The shell start-up tests include the About box header from its old shell location and reset program state by hand. Each loop iteration repeats the same command enabling and palette setup. The tests should use the dialog's current home and one shared reset, so the setup cannot drift between tests.

The About box header now lives under dialogs rather than shell, so the include has to follow it or this test file won't build. In the monochrome test, each switch iteration resets the program, calls ResetAppState, sets ProgramDir, then re-enables commands 147 and 148 through kit::EnableCommands and forces kit::TProgram::appPalette back to kit::apColor. The help-switch test also calls ResetAppState but skips those two extra steps. That split is exactly the kind of drift that lets one test depend on leftovers from another.

I'll switch both loops to a fixture helper, ResetProgramState, that probably folds in the command enabling and the colour palette reset. That lets me drop the hand-written lines. I still need to check that the helper really does both. Otherwise the monochrome assertion could pass only because a previous iteration left the palette set. The tests should keep pinning down that /M and -m each give MonoMode from a clean colour start, and that every help switch ends before anything loads.